The emulation of labrack.dbo.TBL_TestGroup_Count does not answer the way callers use it. A caller that selects from it without filtering on isWeighed, and reads the first row's COUNT, gets only the outstanding tests that are not weighed. Once a test receives a weight, it looks as if it is no longer outstanding. This holds both for a single test group and for no group at all. The first row should be the total of outstanding tests, weighed or not. The per-state rows should follow, so that filtering on isWeighed = 0 or 1 still works.

Right now kCountOneGroup builds one materialized count of READY tests for the group and lab. It returns two rows from it: isWeighed 0 holding ALL_TESTS minus the weighed total, then isWeighed 1 holding the weighed total. kCountAllGroups groups by TEST_GROUP and isnumeric(WEIGHT), ordered by group and state. A caller that takes the first row's COUNT therefore sees the unweighed count for a group. Without a group, it sees whatever the alphabetically first group holds. Neither is "how many tests are outstanding". Weighing a test makes the count drop even though the test is still READY.

I want the total to come first and the per-state rows to stay as they are. For one group this is cheap: the CTE already computes ALL_TESTS, so I add a leading row with NULL as isWeighed and ALL_TESTS as COUNT. The 0 and 1 rows follow by UNION ALL. NULL fits "not asked" and cannot match a filter like isWeighed = 1 or = 0. Existing filtered callers therefore get the same single row as before. For all groups I prepend a row with NULL TEST_GROUP and NULL isWeighed that counts every READY test for the lab. The grouped query must go inside a SELECT * FROM (...) subquery. That keeps its ORDER BY 2, 3 scoped to the grouped rows and not to the whole compound. I could instead order the whole union by a synthetic key, but wrapping is simpler and keeps column positions stable.

More placeholders means the parameter lists must grow in step. kCountAllGroups now has four question marks: lab for the output column, then lab in the total's WHERE, then lab twice again for the grouped part. So params_ becomes lab four times. kCountOneGroup gains one pair in the middle. The order becomes group, lab for the CTE's WHERE, then lab and group for each of the three output rows. The lab/group ordering of each output pair must match LAB_CODE, TEST_GROUP. A miscounted binding would silently shift values, so I check each position against the text.

Tests should pin down three things. Setting WEIGHT on a group's tests must leave the unfiltered first-row COUNT unchanged. Filtering on isWeighed = 1 must still return only the weighed count. With a null group, the first row must equal a direct count of READY tests for the lab, and there must be at least one row more than before. Outside the shown hunks, anything that iterates these rows and assumes every isWeighed is 0 or 1 probably needs a look.